PlayerLinks and TournamentLinks each carry their own copy of the same loop. It walks the grid rows below the header, looks up the cell in the given column, and emits a site link or an empty string. The two copies differ only in which PeoplePlan lookup they call. I'd like the shared logic in one place so any later fix or a new kind of linked column applies everywhere. The links they produce must stay exactly the same.

Right now both functions build a SiteTable::Links for the given column. They iterate rows starting at 1, skipping the header row. They guard against short rows by checking column against grid[row].size(), and when there is no cell or the lookup returns nullopt they push an empty href. Otherwise they push SiteLink(path, target). The only difference is whether they call people.playerPath or people.tournamentPath. I want one helper that owns the loop and the bounds check and takes the lookup as a callable. PlayerLinks and TournamentLinks then become thin wrappers passing a lambda that calls the right PeoplePlan method.

I'll make the helper a template on the callable rather than taking a std::function. That avoids type erasure, and the callers are right here. I'll put it in an anonymous namespace so it stays internal and the public signatures don't change. The lambdas take const std::string& because grid cells are strings, and they capture people by reference, which is fine since the helper calls them synchronously. Behaviour should be unchanged. Rows shorter than the column still get an empty href, so hrefs keeps one entry per data row and stays aligned with the rows. Any existing tests covering both functions should keep passing. Cases worth checking are a missing cell, a name with no known page, and a header-only grid giving an empty href list.